Songs in the catalogue play back at very different loudness, so the guest keeps reaching for the volume between songs. The audio path should let each song be made louder or quieter on its own, to reach a shared loudness. Raising a quiet song must not clip. The guest's own volume control must keep working as before. If the needed GStreamer parts are missing, playback should still work, and the owner should be told what to install.

Today the audio sink description built by stages() has a pitch stage, a buffer split and the audiochannelmix stage, the pitch and channel mix stages each with its own audioconvert. Nothing scales a single song. I want a per-song gain stage after the channel mix, so a newly chosen channel and its gain are heard together. The stage is an audioamplify named kSongGainName with clipping-method=none. rglimiter works on float samples, so I place it after the gain to soften peaks the gain pushes past full scale. A fixed audioamplify then lowers that to a ceiling, kCeilingLinear, taken from SongGain::kCeilingDb. The pipeline divides the song's linear gain by the same ceiling, so the overall level comes out right. None of these stages may have a "volume" property, because playbin would take it for the guest's volume. That rules out the obvious volume element.

Each part is optional. With no audioamplify there are no gain stages. With no rglimiter only the plain gain goes in. The pipeline fetches both by name, and its list of missing parts gains audioamplify and rglimiter. Switching the limiter on and off is timed in setSongGain: it turns on before a gain that needs it and turns off only once the gain has settled or nothing plays. Tests should check that the missing-elements case still plays and names what to install. They should also check that measured songs come out equally loud through the real engine.